Two problems today. A power cut during an organize run can leave the saved record naming copies whose data never reached the disk, so the next run treats a missing file as already copied. And nobody can tell where a run's time goes. Copies should be on the disk before the record names them, and the log should break down each run's time by phase.

Today CopyPass::Run hands each plan to the workers, settles finished copies through TakeDone or an inline TakeOldest loop, and leaves the caller to save the record. Nothing forces a settled copy's bytes onto the disk before the record names it. So the record can vouch for a file the disk does not hold after a power cut. I want Settle to remember each settled destination in unflushed_. FlushCopies then opens each one for write and calls FlushFileBuffers before the record is saved. A failure to open or flush is logged, not fatal. I flush in a batch at each save and not per copy, because most data has reached the disk by then and flushing one copy at a time would stall the workers.

SaveRecord probably needs to call FlushCopies first and then clear unflushed_, and the end of Run must flush too. For timing, I am pulling the duplicate test into IsDuplicate and the per-copy wait into TakeOne, so each phase sits inside one TimeInto scope. This also removes the duplicated TakeOldest loops. OrganizeResult gains the timings, and RunOrganize logs them. A test should check that unflushed_ empties after a save and that timings.total covers the phase times.